The line-statistics test file also carries the end-to-end lumoprobe tests: one that probes a simulated line at 19200 baud and expects exactly the instruments at addresses 2, 7 and 31, and one that expects the probe to refuse a port a station holds. They have nothing to do with the broker's statistics. The probe is being reworked so its scan can be tested on its own, with a documented exit status for a scan that ends early. This file should cover only the line statistics, and its opening comment should stop mentioning lumoprobe. The probe's behaviour still has to be pinned down, alongside the probe itself.

This file opens with a comment about a broker serving a simulated line with faulty addresses, whose statistics must match the simulator's log. Its last sentence adds that lumoprobe scans the same kind of line and refuses a held port. Below the statistics test sit a `probe` helper and two `Lumoprobe` tests. The helper starts the binary at `LUMO_LUMOPROBE` through QProcess, waits up to 120000 ms, and reads the exit code, stderr and the `found` array of the JSON. The first test runs both "block" and "modbus" with `--turnaround-ms 5` at 19200 baud. It expects exit code 0, every finding in the right protocol at 19200 and answered, `answer_ms` above 5.0, and addresses exactly 2, 7 and 31. The second test opens the simulator's slave path itself. It expects exit code 3, a message containing "串口正被另一个程序使用（进程号 " followed by the test's own pid, and "a station may be polling this port".

The probe is changing underneath these tests. The scan loop leaves the program's main file and becomes `scanLine` in the scan library. That function takes an `Exchange` callback, so a test can drive it with canned answers instead of a real port. The `Line` class that waited on a QEventLoop moves out of main as well; the new `line.h` include suggests where. `table` now takes a `ScanOutcome`. The program documents four exit statuses: 0 when the scan ran to its end, 2 for a bad command line, 3 when the port cannot be opened, and 4 when the scan ended early with partial results still reported. Tests for all of this belong next to the probe, not in a file about broker statistics. So I take the probe tests and the `probe` helper out of this file and trim the header sentence. I do not rewrite them in place, because that would keep two unrelated subjects mixed.

Once the tests go, some includes here, probably QProcess, QSerialPort and the JSON headers, may no longer be used. I need to check what the statistics test still needs before dropping any of them. `ProgramDir`, `Simulator` and `instrument` stay, because the statistics test uses them.

Whatever replaces these tests must keep both old guarantees. The simulated scan must find exactly 2, 7 and 31 in each protocol, with answer times above the turnaround. A held port must give exit 3 with the pid message and the polling hint. The new library also needs in-process tests. One should show that a baud the port refuses ends the scan and reports nothing under that baud. Another should show that a failed exchange sets the failure text and stops at the current baud, while `bauds` lists only the bauds scanned whole. Findings must come out sorted by baud, then address, then protocol. Each protocol must get its own pass over 1..39, since a byte-hunting slave can lose a Modbus request that follows a block request to the same address. At the program level, exit 4 should still print what was found before the failure.